The beeper tests describe each tone as a loose pair of integers, frequency and duration. Two tests each declare their own anonymous struct for a table of cases. Each builds the same "N Hz for M ms" trace string by hand, and the timing helper takes the two numbers as separate arguments. This repetition makes the cases harder to read and easy to let drift apart. I want one shared way to describe a beep and to name it in failure traces, used by every test in the file. The tests should check exactly what they check today.

Right now the beeper test fixture has a helper, timedBeep, that takes the beeper plus a frequency and a duration as two ints. It calls beep with them and returns the elapsed milliseconds. ToneHasTheAskedFrequencyAndLength and ImpossibleBeepsPlayNothing each declare a local anonymous struct with frequencyHz and durationMs, fill an array of cases, and rebuild the same SCOPED_TRACE text by concatenating to_string pieces with " Hz for " and " ms". MissingDeviceWaitsInSilenceAndLogsOnce calls timedBeep with bare literals like 1000, 150. The concept "a tone the operations ask for" appears three times in two shapes.

The need is purely one of readability and consistency. Nothing is broken. But the duplicated struct and duplicated trace-string code mean that a change to how a case is described has to be made twice. A future test would probably copy the pattern a third time. Passing two adjacent ints to timedBeep also invites swapping frequency and duration without any complaint from the compiler.

I'll add a small file-level struct, Tone, with frequencyHz and durationMs and a name() method that produces the existing trace text. timedBeep will take a Tone by value, since it's two ints. The two table tests will then loop directly over braced lists of Tone values and use tone.name() in SCOPED_TRACE. The missing-device test can pass {1000, 150} and {300, 100}, since aggregate initialization fits the parameter. I considered keeping the local arrays and only extracting a trace-formatting function, but that leaves two identical struct definitions. I also considered a parameterized gtest, but that would restructure the tests and the shared capture setup for no real gain. A plain aggregate keeps the call sites as short as before.

Edge cases matter in the impossible-beeps test, which includes zero and negative frequencies and durations: {0, 50}, {-300, 50}, {24000, 50}, {1000, 0}, {1000, -5}. Tone uses plain ints with no validation, so those values must pass straight through to beep unchanged. I keep the field types as int and don't add any clamping. The expectation "took >= durationMs - 20" relies on negative durations staying negative. The name() text for negative values will read like "-300 Hz for 50 ms", the same as the old to_string concatenation. I need to keep the exact wording so the traces look identical to before.

Beyond this file, nothing should need to change. The beeper API still takes two ints, and timedBeep unpacks the Tone at the call. Other test files are getting similar tidy-ups of their case tables. That is consistent with this direction, but it has no bearing on this file.

As for what the tests pin down, the assertions stay as they are. The tolerances on duration, frame count, measured frequency and peak are unchanged, as are the check that impossible beeps produce no capture files and the once-only logging with silent waiting for a missing device. The refactor only has to compile and keep every expectation reading the same fields. I'll make sure each former c.frequencyHz or c.durationMs reference becomes tone.frequencyHz or tone.durationMs, so no expectation quietly compares against the wrong field.